When the app restarts itself, the single-instance gate is let go before the successor takes it, so for a moment the name is free and a separate launch can slip in as a second instance. A restart should be able to pass the held gate on to the program it starts. That program alone should receive it, and handing over a value that is not an open handle should fail cleanly.

On POSIX, spawn_detached forks and execs with exec_vectors. Our mutex descriptors are close-on-exec, so nothing reaches the child, and the gate's name goes free between the predecessor letting go and the successor creating the gate again. I'm adding spawn_detached_inheriting, which takes a list of NativeHandle. First it checks each one: any value above INT_MAX, or one where fcntl F_GETFD fails, returns kErrorInvalidHandle. In the forked child only, just before execve, it clears FD_CLOEXEC on those descriptors. I could clear the flag in the parent instead, but then any other program started at the same time would also inherit the descriptor, and the flag could be left cleared. spawn_detached becomes a thin call with an empty list. The request hook also needs the inherit list carried in SpawnRequest.

This test must pin down two things. After a handed spawn, the parent's descriptor still has FD_CLOEXEC set. Also, a descriptor number that was opened with dup and then closed is rejected with kErrorInvalidHandle, and nothing is started.